Tests that push a file's modification time far into the future, around fifty years ahead, break on the 32-bit MinGW build. The stamp that gets written wraps to a date back around 1990, so the tests see an old file instead of a future one. Future-dated stamps have to come out right on every platform we build on.

Restamp currently calls std::filesystem::last_write_time with file_time_type::clock::now() plus an hours offset. The offset can be kFiftyYears. On the 32-bit MinGW runtime, std::filesystem passes the stamp through a 32-bit time_t. A date like 2126 overflows that type and wraps to about 1990, so the file looks old. Other library calls may route the value the same way, so I'm dropping std::filesystem for the write. Instead I compute the target as a 64-bit seconds count from std::time(nullptr) plus the offset cast to seconds. On Windows I hand it to _utime64 with __utimbuf64 from sys/utime.h. Elsewhere I use utime with utimbuf from utime.h, casting to time_t, and 64-bit POSIX targets probably don't truncate there.

Both branches set access and modification time to the same stamp. Both ASSERT_EQ that the call returns 0, with the path in the failure message, so a failed restamp shows up clearly. A negative offset still has to work. A test should check that a fifty-year-ahead file reads back as newer than now, not older.